Test detection has no test confirming that its answer is fixed once it has been read. Setting `XCTestBundlePath` partway through a run could turn a process that was not testing into a testing one. That would change behaviour that code relying on the answer expects to stay constant. A test should prove the answer stays put.

The test ThisProcessWithoutTestSupportIsNotTesting checks that `bridge::testSupportInstalled()` is false and that `isTesting()` returns false. It says nothing about what happens once the environment changes. From the test name ArgumentsMarkATestRun I gather that detection looks at arguments, and probably at environment variables like `XCTestBundlePath`. I expect `isTesting()` to be computed on the first call and then cached. That cache is the property I want to pin down, because callers treat the result as a constant for the whole process.

I will extend the existing test rather than add a new one, because the first read has to happen before the variable is set. After the first `isTesting()` call, the test sets `XCTestBundlePath` to an empty string with `setenv`, checks that `isTesting()` is still false, and then calls `unsetenv` so no other test in the process sees the variable. The empty string is enough, because presence alone would probably count. `setenv` needs `<cstdlib>`. If `isTesting()` is not actually cached yet, this test will fail and I will need to add the caching.